The end-to-end cursor test has grown heavier than what it protects. Every test file repeats a long block of Qt, Qwt and standard includes. It keeps private helpers that are used once. It parses the read-out's numbers back with its own unit-prefix parser, checks curves by grabbing canvas pixels, and drives the what's-this popup. It also saves extra screenshots that nobody compares. I want the test short and direct. It should still prove the same user-visible behaviour: cursors placed by click and drag, the read-out's values, zoom and undo untouched, the legend's show and hide, and switching the cursors off.

Right now the file includes Gui.h, Workflow.h and eighteen Qt and Qwt headers itself. The sibling test files do the same, so I'll let Steps.h carry the common includes and strip them from each test. For looking up a main-window tab page, I'll use `mainTab` from Steps instead of spelling out `Gui::tabPage(Gui::window(kMainWindow), ...)`. The settings and export tests get the same treatment. In this file, once the checks that use them go, `path()`, `sample()`, `app()` and `contextMenu()` each have one or two callers, so I'll inline them. The signal lambda then computes `n / kRate` for channel 1 and `2 sin(2π n / kRate)` for channel 3 directly.

The biggest cost is `checkReadout`. It parses "0.200 s"-style text with a regular expression, maps u/m/k/M prefixes, and compares within a last-digit tolerance. That repeats number-format logic that probably already has its own unit test for the read-out; I should confirm that before leaning on it. The test only ever calls this with 0.2 and 0.75, so I'll drop the parameters. I'll collect the time line plus every table cell and compare the whole list against literal strings: "t1 = 0.200 s,  t2 = 0.750 s,  dt = 0.550 s,  1/dt = 1.818 Hz", then rows "FC #1 Ch 1", 0.200, 0.750 and 0.550 V, and "FC #1 Ch 3", 1.902, -2.000 and -3.902 V. I've checked these against the signal: 2·sin(0.4π) ≈ 1.902 and 2·sin(1.5π) = −2. An exact match is stricter on formatting, but the values are fixed, so it won't flake. Joining the cells with " | " in the failure message keeps a mismatch readable. The row count and channel names are still pinned, since they are part of the list.

`drawn()` grabs the canvas and blends the pen colour with the background. It then hunts a 5×5 neighbourhood at three sample times. That is fragile with anti-aliasing and themes, and it only repeats what `isVisible()` on the curve already tells me. `expectWaveforms` becomes one check: both curves' visibility plus channel 1's strikeout in the legend.

`drag` gains nothing from its modifier parameter, because no caller passes one. I'll fold press, four moves and release into one loop. Steps 1 through 4 move to from + (to−from)·step/4. Step 5 releases at `to`, using std::min(step, 4), so the positions match the old code exactly.

The View-menu checks are next: checkable, Ctrl+K, and present in the plot's menu. These test menu wiring, not the cursor workflow. The wait after Ctrl+K can just use `cursorsShown`. The before and after state checks become a boolean returned from `gui.run` and checked outside. The what's-this section keeps the text checks on gestures and the axis tooltip. I'll drop the enterWhatsThisMode click, the wait for a QWhatsThat popup and closing it, because those exercise Qt rather than us. The "hidden", "spectrum-alone" and "whats-this" shots go; "cursors" stays as the one picture of the feature. In the export test, copying the saved spectrum beside the screenshots goes too.

What the test must still pin down: no cursors before they are asked for, and Ctrl+click putting cursor 1 at exactly 0.2. Dragging cursor 2 must land it on 0.75 without starting a zoom. A drag away from the cursors must zoom and leave the read-out unchanged. The middle button must step back, and with Shift step forward. Hide, Show and Show Only This Trace must work on both tabs. The context menu's Cursors entry must hide the table and both markers. After the edit I'll rebuild every e2e file to make sure Steps.h really supplies each header they relied on.